The high-score test table and a separate regression test for long names check overlapping things in different ways. The table only checks that the name shown for a slot equals what the player typed, which is wrong once a name is longer than the file keeps (126 characters). The regression test covers that case, but only for one slot and outside the table. I want the table to cover a too-long name and to check, for every row that shows a name box, that the stored name is the typed name cut to 126 characters and that the window shows exactly that name. Failure traces should identify which row failed.

The table-driven test runs each row through the same steps. It empties the data file, probably seeds a record and queues the typed name, then makes the last cup and checks the box count, the `HighScore` member and the stored score. When a name is expected, it compares `probe.GetString("Name" + slot)` to the typed name. Next to it sits `TheHighScoreNameShownIsTheNameTheFileHolds`. That test queues 200 'n' characters, calls `MakeTheLastCup(0)` and checks that both the file's `HighScores[0].Name` and `NameBeginner` hold 126 'n'. For any name over the limit, the table's check that the shown name equals the typed name is the wrong expectation. It passes today only because no row goes over the limit.

I am folding the long-name case into the table as a Beginner row. It has no prior record, zero shots before and a score of 1, which matches what the standalone test did by default. Then I delete the standalone test. For every named row I read the stored `HighScore` once. I check its `Score`, check that its `Name` equals the typed name cut with `substr(0, 126)`, and check that the member shown matches the stored name, not the typed one. This states the rule once, for every slot, instead of keeping a second test that only covers the Beginner slot. For short names `substr` changes nothing, so the existing rows keep their meaning. The regression comment moves onto that check so the reason stays with it.

The tuple holds a `const char*`, so the 200-character string has to be a local that outlives the array. I declare it just above the array. The empty-name row also benefits, because it now checks that the file holds an empty name as well as the member.

Two rows have record 0 and two have record 5, so `SCOPED_TRACE(record)` alone cannot tell rows apart. I add `shotsBefore` to the trace message, which tells the two record-0 rows apart, but the two record-5 rows both have zero shots before and still share a trace. The test should pin down three things: the truncated stored name, the shown name matching the stored name, and unchanged scores and box counts for every row.